The owner-drawn XP-style button's painting code is fragile. Every repaint builds and frees a set of GDI brushes just to draw the face gradient. Each drawing step also hand-saves and hand-restores pens, fonts, the background mode and the current position, and this sits on top of a SaveDC/RestoreDC pair that already covers the same ground. The result is cluttered and easy to get wrong when the code is edited. Painting should leave the device context exactly as it was received, create no throwaway GDI objects per repaint, and look the same as before.

Right now DrawItem opens with SaveDC and closes with RestoreDC. Between those two calls it still keeps its own copies of the old pen, the old font and the old background mode and puts each one back by hand. DrawFrame records the previous pen and the point returned by MoveTo and restores both at the end. DrawFace creates kBands solid brushes on every paint, fills each row with FillRect and deletes the brushes afterwards. None of this is wrong as such. But there are two mechanisms doing one job, and a GDI object is created and destroyed for every band on every repaint. The other owner-drawn controls are moving to the same cleanup: the header and list controls, and the painted caption frame.

I want the scoped CDCStateSaver from platform/framework to own all restoration. The other controls construct it both from a CDC pointer and from a CDC reference. I still need to check that its constructor accepts the pointer form I plan to use here. I also need to confirm that it restores the current position along with the selected objects and colours, which SaveDC/RestoreDC normally does.

In DrawItem, one saver at the top replaces SaveDC/RestoreDC and all the manual bookkeeping for the font and the background mode. The border gets a nested saver around selecting m_penBorder and calling RoundRect. That way the pen goes back before DrawFace and DrawFrame run, and the RoundRect interior still uses whatever brush the DC already holds, as it does today. The font is selected only when GetFont returns one, the same as now.

DrawFrame gets a block-scoped saver around its four pen-and-line pairs. When the block ends, the pens and the current position come back. DrawFocusRect stays after the block and still runs only in the focus look.

For DrawFace I use FillSolidRect with FaceBand's colour for each row, so no brushes are needed at all. The catch is that FillSolidRect leaves that colour as the DC's background colour. So the function needs its own saver, which I create after the height check. The existing guard for a face with no height becomes a plain return before anything is touched. The row loop keeps its current bounds, from pRect->top while y is at most nHeight + 2, with the band index clamped into range. Its right edge also stays at nWidth + 2. I add a guard so that an empty row rectangle is skipped rather than filled, because when pRect->left is not left of nWidth + 2 the row is degenerate. I could keep a cache of member brushes instead, the way the header now caches its title font. But FillSolidRect removes the objects altogether, and the list control's FillCell uses it too.

A test should draw into a memory DC that holds a known pen, brush, font, text colour, background colour, background mode and current position. After DrawItem runs, every one of those should be unchanged, for the plain, hover, focused, selected and disabled states. The sampled rows of the face should match FaceBand for their clamped band. A face with no height should paint nothing. The count of GDI objects should stay flat across many repaints. A before-and-after pixel comparison of the button would show that the appearance has not changed.